When a folder on an ext2 volume is read again after a failed directory block, copying its contents again can write a subfolder's files twice, or beside a record that already covers them. The files lying below an entry that is already written or listed should be skipped, so each file is saved once.

Today copyFolderContents takes only the contents and the done set. It skips an entry whose FolderEntryKey is in done and adds each entry it writes or lists. It does not know the place where the contents were read again, so it cannot tell that a file lies inside a folder that copyListedFile has already handled. That happens with entries of unknown kind, where a folder's own record writes what lies below it. The fix passes the place into copyFolderContents. In copyListedFile, when mapAgain.kindUnknown is set, the child folder's place also goes into done through ChildFolderPlace. Then the copy can skip anything that lies below such a place. I would rather test the ancestors' places against done than add every descendant key to done ahead of time.

copyUnreadFolder now passes place along. The ext2 fault test makes dir1 span several 1 KiB blocks, using no dir_index and many files with long names. It also makes a block of dir1 that does not hold "sub" fail, so that dir1 is read again and is not whole. The test should show that each file shows up once, with matching hashes.